Lumova has no way to say how it is invoked. Today, running it with --help goes through normal startup. Without a display it stops with the "needs a graphical screen" error instead of telling the user anything. I'd like a usage text, in French like the program's other messages, printed on standard output with status 0. It should work even with no screen, and it should explain the session argument and the export mode.

There is a second problem at startup. Windows placed before the main window gets maximised, such as a session opened from the command line or the intro, end up squeezed into a smaller area. They should be laid out for the full size of the window.

Right now runLumova calls exportRequested first, which scans argv for ExportOption and forces QT_QPA_PLATFORM to offscreen when the variable is empty. Then it checks displayNamed and calls reportNoDisplay when there is no display. Nothing handles a help request, so --help on a headless machine hits the display error. The usage has to be decided before that check and before any QApplication exists. I'll print a fixed UsageText with fputs to stdout and return 0. It should list the three invocations (lumova, lumova --export, lumova --help) and one line of explanation for each, two for the export.

I'll generalise exportRequested into optionGiven(argc, argv, option) so the same plain argv scan can look for both HelpOption and ExportOption, rather than writing a second near-copy. Going through QCommandLineParser or readCommandLine would need a QCoreApplication, and the point is to answer without one. Like the export check, this scans every argument, so --help anywhere wins, even next to --export. For a help request that seems right.

For the window size: showMaximized runs, but the window manager only maximises the window a moment later. By then the session given on the command line, and the intro, have already been placed inside the smaller default geometry. I'll resize the main window to the available geometry of its screen just before showMaximized, guarded against screen() being null. I'm using availableGeometry rather than the full geometry because that is what a maximised window gets. The real size may still differ slightly with the window manager's decorations, but it will be far closer than the default size.

The existing ProgramRun test only knows stderr and no arguments. It needs a per-case argument list and a check that looks at what the program writes on either channel, because the usage goes to stdout. A new case runs with --help and no display at all. It should expect status 0 and find "lumova --export image" in the output, while the existing rule against any qt.qpa noise on stderr still applies.